Two link-screen tests check the same thing after a communication time-out. One is the time-out that follows the link on start. The other is a PLC that refuses every poll. Each checks that the "Communication" message shows on the panel, that it goes once the PLC's faults clear, and that the menu with "One" comes back. Today each test carries its own copy of this check, so a change to the message area or to the menu check has to be made twice. The two copies could drift apart without anyone noticing. I'd like the recovery check written once in the fixture and shared by both tests.

Both tests now end with the same six steps. They compare the area at (31, 10, 65, 12) with PatternText("Communication"), call plc.ClearFaults(), step once and expect TimeoutShown to be 0. Then they assert RunUntilMenu() succeeds and compare the area at (60, 17, 15, 12) with PatternText("One"). The tests reach the time-out differently. The first steps once and expects TimeoutShown to be 1. The second runs until TimeoutShown is nonzero within 6 steps. From that point on they are identical, which is exactly where I want to cut.

I'll put a protected member in the LinkScreensTest fixture, next to the existing clock helper. It takes the SimPlc and RuntimeOnline by reference, because both are locals in each test and the helper needs to clear faults and step the runtime. It's a member function and not a free function so it can live with the fixture. It uses the same TimeoutShown and PatternText names the tests already use. The steps that reach the time-out stay in each test, because that part genuinely differs.

One subtlety is ASSERT_TRUE inside a void helper. A failure only returns from the helper, not from the test. Since RunUntilMenu() is the last step but one, the only thing skipped is the final menu check, which is fine. Both call sites end right after the call, so nothing further runs on a bad state. The expectations themselves don't change; the tests should still pin down that the message appears, clears after one step once faults are gone, and that the menu returns. A comment on the helper will state that intent.